Confirming a lottery round gets slower as it goes. Each take of won nights checks every wish against the table of nights already held, and that table fills up during the same run. On Postgres the planner still uses the statistics of an empty table, so it scans the held rows once per wish. Today the only relief is an ANALYZE in the middle of the run, and only after a large write. I want each take to cost the same however many nights are already held, with no mid-run statistics refresh, and the confirmed winners and quota counts left exactly as they are now.

Today takeLotteryNights builds one nights clause and uses it twice. The first use is an UPDATE that adds the per-key count to WIN_CNT. The second is an INSERT of the wish's nights into the held table. The clause carries a NOT EXISTS against `t.held` on LOT_CNT, ACCEPT_NO and WISH_CNT. The caller's wish filter is `D.flag = 'Y'`, which matches every winner so far in the round, so that anti-join is the only thing stopping a second take of nights already held. The cost grows with the held table, and the ANALYZE when more than 100 rows are written and the engine is Postgres is a patch over the bad plan, not a fix.

I would rather have the wish filter itself pick out exactly the wishes that hold nothing yet. In confirm, the marking will set the flag to 'T' (taking) instead of 'Y'. The take will filter on 'T', and after each take the 'T' rows of the lot go to 'Y'. With that, the NOT EXISTS, the ANALYZE and the Database.h include can all go, and the function simply returns what the INSERT wrote. The header comment should say that the matched wishes hold none yet, which makes that a precondition on the caller rather than something the function filters. I still need to check every other caller of takeLotteryNights, such as the paths around giveBackLotteryNights, to make sure they hand in only wishes with nothing held. The raw reference in the tests needs the same 'T'-then-'Y' sequence.

Some edge cases need a look. The candidates condition in the mark has to exclude 'T' rows, as it does when it requires 'N' in the raw reference, so that rows are not marked twice. If the take fails on the sold-out check, 'T' rows stay behind, so I need to confirm that the transaction rolls back in that case. Tests should check that the winners, WIN_CNT and held rows match the raw reference, that no 'T' flag is left after confirm, and that no wish gets held rows twice.